Saving a report to a file keeps whatever extension the user typed, as long as there is one. If someone types "livret_wolf_pedigree.pdf" and picks the XML format, the file is written as XML under a .pdf name, and the viewer then opens it as the wrong kind of file. A name that carries another report format's extension should get the chosen format's extension in its place. A name that already has the chosen format's extension, in any letters, should stay as it is. Any other name should get the chosen format's extension added.

Today `withDefaultExtension(fileName, extension)` looks only at the last path component. If that component has a dot that is neither first nor last, the name is returned unchanged. Otherwise a trailing dot is chopped and the given extension, such as ".PDF", is appended. The function never checks which extension is already there, so "liste.xml" saved as PDF stays "liste.xml". The function is also called with a bare extension string, not the target, so it cannot know which extensions belong to the format. I replace it with `fileNameFor(fileName, Target)`, which takes the target and reads the extension from `fileDialogFor(t).extension`.

The rule needs a list of extensions per format. Html accepts both "htm" and "html", Text accepts "txt", Xml accepts "xml", and Pdf and Printer accept "pdf". Matching is done on the lowercased extension, so "livret.Xml" and "liste.HTM" are kept in the user's letters. When the extension belongs to one of the other known formats, I chop it, dot included, and append the target's extension. Only the formats' own extensions, and an empty one, are treated that way. Something like "liste.2024" is kept whole and the extension is appended, giving "liste.2024.TXT", because a dot in an ordinary name should not cost the user part of it.

The existing edge cases must still hold. An empty name stays empty. A name ending in a dot counts as having no extension, so "liste." becomes "liste.PDF". ".cache" has its dot in first position, so it is not treated as an extension and ".PDF" is appended. A dot in a directory, as in "/tmp/v1.2/liste", is ignored because only the last component is examined. The header comment has to describe the new rule. Callers of the old function in the report code still need a look, so they pass the target.

In the unit test I turn the cases into (target, input, output) triples. I keep the old PDF rows and add cross-format replacement both ways, the kept Html spellings, Text replacing ".htm", and an unknown extension. In the report-frame table test I add a case where the file dialog returns "liste.xml" for a PDF and the written name is "liste.PDF".